When a pane is split until its header gets narrow, some header controls end up clipped or hidden behind the layout buttons. Only a media pane's files button and export "⬇" move into the "…" menu today. The time offset "↔" toggle has no fallback at all, so in a narrow media pane it can become unreachable. Every header control should either be drawn whole in the row or be offered in the "…" menu, at any width. In the menu, the offset toggle should be ticked while the adjuster is open, disabled when the group has no files, and carry the same hover help as the button.

Right now `time_offset_toggle` draws the "↔" button at `kHeaderIconSize` and writes its three hover messages inline. Those messages cover the cases of no files, adjuster open, and adjuster closed. Nothing in this file says how wide the toggle is, and there is no menu form of it. The header bar can measure the export control through `media_export_control_width`. It can fold the files button and export into the "…" menu through `media_controls_menu_items`. It cannot do either for the offset toggle. The header bar is being reworked to place each of its own controls in drawing order, in the row where it fits and otherwise in the "…" menu. For that it needs, for every control, a width and a menu item.

For the width I add `time_offset_toggle_width`. It has to measure exactly what the button draws: the glyph in the 12-point header icon font plus frame padding on both sides. If the header font were used instead, the layout would misjudge the fit. `media_export_control_width` already does this same measurement for "⬇". I pull it into one `glyph_button_width` helper and name the glyph in a `kOffsetGlyph` constant, so the button and its measurement cannot drift apart. The alternative is to hard-code a width in the header bar, as the speaker toggle seems to do with named constants. That would break if the font or padding changed.

For the menu I add `time_offset_menu_item`, a check item "↔ Time offset" that is ticked while `open`. It is wrapped in `BeginDisabled(!enabled)`, and it pushes `ToggleOffsetAdjuster` through `append_and_close`, so the popup closes on the click as other menu items do. The three hover texts belong to both forms. I move them into one `offset_hover(open, enabled)` function rather than copying them. Keeping `ImGuiHoveredFlags_AllowWhenDisabled` matters most in the disabled case, because the reason for the disabled state is exactly what the user needs to read. As with the button, the action is only pushed when the item is both enabled and clicked.

`media_controls_menu_items` currently starts with its own `ImGui::Separator()`. That made sense when it was always appended after the layout items. Now the menu probably mixes items from several controls in an order the header bar decides. A fixed separator at the front of the media group would then land in odd places, for example after the offset item, or as a leading line. I drop it and leave the separators to the caller, which still needs a look when I wire up the bar.

The header declaration file gets the two new functions with short comments. One says the width is the toggle's width in the header. The other says the menu item must be called inside the open popup. On the bar side, the offset toggle joins the list of controls that are measured and either drawn or deferred to the menu. `media_controls_menu_items` keeps its early return when there is no export state.

The test should sweep the header from wide down to a strip that holds only the "…" button. At each width, every control must be drawn whole and must not overlap the other controls or the right-edge layout controls. A click on the middle of a drawn control must do what it should. When a control is not drawn, it must be present as a menu item instead. For the offset control, clicking the menu item should append `ToggleOffsetAdjuster` for the pane. A popup opened during the sweep should be closed between steps so it does not hide the row.